Pointing the output at /dev/null, /dev/stdout or a process substitution does not work: the tool tries to build a temporary file beside it and rename it over it. A symbolic link given as the output is replaced by a plain file instead of updating the file it points to. Both should behave as a user would expect.

Today OutputFile only special-cases "-" and directories. Every other path gets a temporary file named from path_ plus ".tmpXXXXXX", and Commit() renames it over path_. For a device or a pipe that means creating a file beside it in /dev or wherever, which either fails or swaps the device node for a regular file. A symbolic link gets overwritten by the rename, so the link itself is lost. The fix is to stat the path first. Anything that exists and is neither a directory nor a regular file is opened O_WRONLY and written directly, because such a thing cannot be replaced. That needs a direct_ flag, since tempPath_ being empty can no longer mean only standard output.

For links, I resolve the target with weakly_canonical, fall back to path_ if that yields nothing, and keep it in finalPath_. The temporary file goes beside the target and the rename lands on it. The destructor and Commit() must close the direct descriptor, and Commit() must surface any error from close. Tests should cover writing to /dev/null, a FIFO, and a link whose target changes while the link stays a link.